Every download row builds its five actions (play/pause, show in folder, copy url, share on Facebook, share on Twitter) as soon as it is constructed. A long list restored from disk therefore creates many actions up front, even though only a few rows are ever shown or used. Rows should make their actions only when something first asks for them. An action made late must look exactly like one made early: the same text, tooltip, enabled state and visibility for whatever states the row has passed through. Asking again must return the same action.

Today each of the three constructors calls createActions right away, and passes in the tooltip for the url action: one text for a pasted address and another for the restored and entry-based rows. So every row, including each one read back through readXml, owns five QAction children from the start. setState then probably writes straight onto those actions, setting the basic action's text, enabled state and visibility and the folder action's enabled state. It can do that because the actions are sure to exist. The accessors simply return the stored pointers.

The cost comes from building actions eagerly for rows that may never be displayed. My plan is for the accessors to call a const createActions that returns early if basicAction_ is already set. The pointers become mutable, and the actions are parented to the object through a const_cast of this. That keeps the public getters const, which is how callers use them now. The harder part is state. If setState runs before any action exists, whatever it would have shown has to be kept somewhere. I'll store that in plain members. basicLabel_ records the state whose text the basic action last took, with None meaning no text yet. basicOn_ and folderOn_ hold the on/off flags, and pastedAddress_ replaces the tooltip argument. A single updateActions applies those members to the actions if they exist. setState calls it after updating the members, and createActions calls it once it has built everything.

I prefer that to another option the code suggests, which is replaying the row's state history when the actions are created. Replaying would mean keeping the history and running setState twice, and it risks side effects beyond the actions. Keeping a small snapshot with one function that applies it gives a single place that decides what the actions show.

There are edge cases. A fresh row in Parse, a row sent back to None after Pause, and sequences such as Done then Error or Done then Download all have to end with the same stored values as the eager path would produce. This matters most for the label, since some transitions may leave the previous text in place. Any internal code that touches basicAction_ or the other pointers directly, rather than through the getters, needs a look. It must either tolerate null or go through createActions.

The tests should pin down three things. A restored row with an existing file has no QAction children until an accessor is called, then has five. Its folder action is enabled, the basic action reads "Play", and the url tooltip is the one that row kind has always used. Repeated calls return the same pointer. A parameterised test should run two rows through the same state sequences, one whose actions are fetched at the start and one fetched only at the end. It should compare text, tooltip, enabled state and visibility for all five actions, and with no states applied it should also match the starting snapshot.